The word "design" is used loosely in comments and test names. It can mean a window's first placement or a control's own colour, and those are different things. The wording should say what is meant each time. The test now named designTextsStay should get a name that states what it checks: the fixed texts stay the same in both languages.

In the main-window caption tests there is a slot called designTextsStay, declared under private Q_SLOTS and defined on TestFrmMainCaptions. It loads the window through MainWindowFixture. "Design" does not say what it checks, which is that the fixed texts stay the same whatever the language. The same vague word shows up elsewhere. The designGeometry comment speaks of "the window's design" when it means the first places before any layout pass. The storedColour comment speaks of "the design colour" when it means the control's own colour. In TestMainLayout, a snapshot variable called design holds the geometry from before layoutPass.

I am only renaming and rewording. No behaviour changes. I am keeping designGeometry's name because other code probably calls it, and only its comment changes. The slot's declaration and definition have to be renamed together so the test still builds and runs. Nothing new needs testing; the existing assertions keep pinning the same behaviour under clearer names.